Several unit test files each carry their own identical copy of the `At` timestamp builder, and some also duplicate `MakeLine` and a `kTime` constant for access-log lines. The copies can drift apart. Tests should share one definition of these fixtures so fixing or changing them happens in one place.

In this API connections test file, `At` builds a `Timestamp` from civil date parts. It sets `unix_seconds` to `DaysFromCivil(y, mo, d) * 86400` plus the hours, minutes and seconds, minus `offset`, and stores `nsec` and `offset` as given. The same body appears in the record tests and the JSON tests. The two access-line test files each define `MakeLine` and `kTime` the same way. Because each lives in an anonymous namespace there is no link clash, but any fix has to be repeated by hand.

I'll move them into a shared test header, `unit/test_lines.h`, and include it here instead of the local `At`. It may need a non-anonymous namespace or `inline` linkage, and it probably has to pull in `base/time.h` itself. I'll leave the oracle test's local `kTime` as an alias to the shared time string so its uses still compile. The existing tests that call `At` here should pass unchanged. That shows the shared copy keeps the same offset arithmetic.